When a tile run is killed, it can leave temporary files in the output folder. Loading a raster, which a dry run also does, cleans up only when an interrupted commit's journal is present. Stray temporaries for the raster's tiles then stay until the next real run. Loading should remove them too, while holding the set's lock, so the folder shows no leftovers.

Today the load calls `TileSet::finishInterruptedCommitUnlocked`, which returns at once when the journal file is missing. Even with a journal it only finishes the commit and does not call `removeLeftovers`. So a temporary such as `.sheet12_3.JPG.pelmora-tmp`, left without a journal, survives loading. I plan to turn this into `tidyUnlocked`. It does nothing when there is neither a journal nor a leftover temporary belonging to the set, meaning a member or the journal itself. Otherwise it tries the lock and gives up if another run holds it. Under the lock it finishes the journal if there is one, then removes leftovers. The set is tested for leftovers before the lock is taken, so a plain load of a clean folder never touches the lock. The header comment of `loadRasterFile` needs updating to match.

For the test, I extend the killed-run case in RunCommit. After the next run has tidied up, I create an empty temporary named after a member tile. I call `loadRasterFile` with `Decoding::never` and no progress, then expect the folder listing to equal the same expected list. This needs `commands/raster_loading.h`. It only proves anything if `snapshot` lists dot-prefixed files, which I still need to check.